The sweep picks its kernel by width alone. It uses AVX-512 if the CPU and OS can run it, then AVX2, then scalar. On some CPUs the gather instructions in the wide kernels are slower than plain scalar loads, so the widest kernel is not always the fastest, and no CPU flag says which case applies. I want the process to use whichever runnable kernel is actually fastest on the machine it runs on. Results must stay bit-identical, and the cost must be small and paid once per process. Only the timing should change.

Today `bestSweepKernel` caches a function-local static chosen by a fixed order: Avx512 if `sweepKernelRuns` says so, else Avx2, else Scalar. That is the widest kernel the machine supports. The hot part of these kernels is the gather over neighbour lists. On CPUs where hardware gathers are microcoded or slow, the wide path can lose to scalar loads. Since the CPUID bits cannot tell us this, the only honest way to know is to measure.

I plan to run a short race on the first call and keep the static cache, so it happens once per process. I'll build a synthetic block shaped like a real sweep. There are 2048 columns, each with a random degree of 4 plus a value below 60, with neighbours drawn from 4000 vertices, and a weight vector that fits in cache. A fixed-seed xorshift makes the lists identical on every run. Each candidate builds `LaneGroups` via `makeLaneGroups` with its own `fns.width` and calls `fns.gather` eight times per attempt. I time this with steady_clock and keep the best of three attempts so a preemption does not skew the result. Scalar is the baseline, and Avx2 or Avx512 replace it only if `sweepKernelRuns` allows them and they are strictly faster. I return `best + 0 * acc[0]` so the gathers cannot be optimised away.

Timing a real sweep would be more faithful, but there is no sweep at the first call, and this must not depend on input. A fixed table of CPU models would go stale. The choice is safe only because all kernels produce the same bits, which I am relying on and should keep true. Edge cases: the result can differ between runs on noisy machines, which is acceptable since only speed changes. Ties favour the earlier, narrower kernel. The weight vector has n+1 entries, and the last entry is 0, probably to serve as a padding slot for lanes. I should double-check that `makeLaneGroups` expects that.

The header comment for `bestSweepKernel` should now say it returns the fastest runnable kernel, found by a race of a few milliseconds on first call. Tests should pin down that `bestSweepKernel` always returns a kernel for which `sweepKernelRuns` is true, that repeated calls return the same value, and that sweeps give identical results under every runnable kernel, so the racing choice can never change output.